The benchmark floor, the bare-API baseline each program path is timed against, only knows two transaction kinds: read-only read-committed, or read-write. Paths that read one consistent moment, such as the stock listing and some reports, get a floor in a different transaction from the one they really use. That makes the ratio misleading. There is also no way to confirm that a read-only path's floor wrote nothing. The floor should match the transaction each path actually uses. It should also report how many read-write transactions it started, so a check can catch a floor that does other work than its path.

Today PisoNativo starts every transaction through inicia with a single flag. The flag selects either a read-only, read-committed, record-version, no-wait parameter block or a read-write concurrency/wait block, which is what the connection's own transactions use. comeca(bool) passes the flag through. prepara opens a throwaway read-only transaction to prepare a statement. So a floor can only mimic a read-committed reader or a writer. A path that reads a snapshot of one moment, and the stock listing's comment says the listing does, is compared with a floor that reads under different isolation. The other benchmarks now want to check floors: a path faster than its floor beyond noise, or a read-only path's floor that writes, should fail the run.

To support that, I'll replace the bool with a small enum of three kinds: read-committed, one-moment snapshot, and write. The snapshot block is read-only with isc_tpb_concurrency and nowait. A third bool in the ternaries would be awkward and error-prone, and an enum keeps the parameter-block choice and its size readable. comeca keeps its bool signature so existing callers stay unchanged. A new comecaInstantaneo starts the snapshot kind, and the listing benchmark and the report groups can call it where the path reads one moment.

For the write check, the floor counts the read-write transactions it starts. inicia increments m_escritas when the kind is Escrita. It does so only when a new conta parameter is true, and that parameter defaults to true. prepara passes false and uses read-committed anyway, so preparation never counts. The count measures only the transactions the rounds choose. transacoesDeEscrita exposes it. The increment must happen only after isc_start_transaction succeeds, so a failed start is not counted. I count starts rather than commits. A transaction that was started read-write is a writer regardless of how it ends, and termina's rollback path shouldn't hide it.

The shared check in the common header also looks at the attachment's page writes through a monitoring query, which needs a QSqlDatabase to run on. The floor only holds a raw isc_db_handle. So I keep a copy of the QSqlDatabase it was built from as m_banco and expose it through banco(). The checker can then get at the same attachment from a list of floors. Copying QSqlDatabase is cheap and refers to the same connection. It is initialised in the member-init list before the handle is extracted. If the handle turns out invalid, m_db stays zero and inicia still reports "sem conexao nativa" without counting.

Edge cases: the enum is private, so outside code can only choose through comeca and comecaInstantaneo, which is what I want. The static parameter-block arrays stay as they are, and their sizes are taken with sizeof, so the new array's length comes out right. The header comment needs updating to describe the snapshot kind, that a plain query may use read-write, and the write counter.

For testing, a floor whose rounds use only comeca(true) or comecaInstantaneo should report zero write transactions after any number of rounds. Rounds through comeca(false) should raise the count by one each. Repeated prepara calls must leave the count at zero. A snapshot round should start successfully on a live attachment and see a stable view. The --verifica run on the tiny shop should pass for the read-only report and listing floors.